Sounds keep going to whatever output device was the system default when the audio output was opened. If the user plugs in or unplugs a headset afterwards, later sounds still go to the old device, or fail, until the output is opened again. Each sound should instead play on the system's default output at the moment it starts. Switching devices this way must not clip the start of the sound. This matters because people switch between speakers and headsets during a session and expect alerts to follow them.

Today `open` looks up `QMediaDevices::defaultAudioOutput()` once and builds a single `QAudioSink` on that device with the given format and buffer size. After that, `wake` only starts that same sink, and `format()` reports the sink's own format. So the device is fixed at open time. A headset change between two sounds is never noticed, because nothing asks for the default device again. Re-opening for every sound would also rerun the format probe, which is too much for each write.

I plan to keep the format in a member, `m_format`, so it outlives the sink. `wake` will then check the current default device every time it has no running stream. If the default still has the same id as the device the existing sink was built on, I reuse that sink. Otherwise I build a new one on the new device and record its id. A freshly built sink gets one start/stop right away, the same trick `open` already uses, so that the real stream afterwards plays from its first sample. `open` becomes just storing the format plus a probe through `wake`, then `rest`. If the format is invalid or the probe fails, it clears the format and the sink. `format()` returns the stored format. `write` no longer needs its own null check on the sink, because `wake` covers that case.

Edge cases: with no default device at all, the sink is dropped and `wake` fails cleanly. An invalid stored format makes `wake` fail before any device lookup. A stream that is already running keeps its device until it rests, so a change in the middle of a sound is not followed. Tests should check that a second sound after a default-device change goes to the new device, and that an unchanged default reuses the sink. They should also check that writes fail once no output exists and that `format()` stays valid across device changes.